When the network record is rebuilt while keeping the projector's current addresses, the hex address fields are copied exactly as the projector sent them. Some projectors answer in lower case, but the record is meant to carry upper case. Rebuilt records should always use upper-case hex addresses.

BuildNetworkRecordKeepingAddresses starts the body with "set=network" and a DHCP digit. It then takes four fixed-width fields out of the network reply with FieldAt at kNetworkAddressOffset plus i times kHexAddressWidth. ParseHexAddress only checks each field, and the raw text is appended to the body. So whatever case the projector used ends up in the record. A lower-case reply gives a lower-case record, even though the record format uses upper case. I could upper-case the substring in place. But the parse already yields the packed uint32_t, so I will keep that value and format it back with HexAddress. That way the validation and the output share one representation, and the formatting rules, including case, come from the same helper that writes addresses elsewhere. I still need to confirm that HexAddress emits exactly kHexAddressWidth upper-case digits with zero padding.

Invalid fields still return std::nullopt, and the DHCP prefix does not change. I will add a short comment saying why the field is rewritten rather than copied, so nobody later "simplifies" it back to a copy. A test should feed a reply with lower-case hex addresses and expect the body to contain the upper-case form. It should check that an all-upper-case reply comes out unchanged, including leading zeros. It should also confirm that a malformed field still yields nullopt.